When the reading-settings window is open in front of the reader, the reader's own keys (the arrows and the Ctrl combinations) still act. Pressing Right in the settings window's text box can turn the chapter instead of moving the cursor. A dialog that belongs to the reader should keep its keys while it is in front. The reader should take them only when its main window is itself the front window. Where the reader does take the keys but has nothing to do with them, as before the first chapter, the focused box should be left exactly as it was.

The reader registers its arrow and Ctrl hotkeys while it considers itself in front. I probably base that decision on the main window's active state. Qt counts a window parented to the main window as active together with it, so the reading-settings window reached through 标题栏按钮_设置 does not switch the hotkeys off. Its keys then go to the reader, and an arrow in its box can move the book instead of the cursor. The comparison that matters is whether QApplication::activeWindow() is the main window itself, not whether the main window reports itself as active. I will check how the key handling currently decides this and change it to that stricter test.

The test helper bringToFront has the same blind spot. It uses QTest::qWaitForWindowActive, which can return as soon as the dialog counts as active through its parent, before the dialog really is the front window. A test built on that helper could pass or fail by timing. The helper should instead wait until QApplication::activeWindow() equals the widget it brought up. The existing callers only bring top-level windows forward, so they should not notice the difference.

The new test opens a chapter, opens the settings window and brings it to the front. It finds the settings window's QPlainTextEdit named 编辑框1, focuses it, puts the cursor at the start and sends Right. Three things should hold afterwards. The cursor is at position 1, so the key reached the box. The main window's address box is unchanged, so no chapter was turned. window->keys().hotkeysRegistered() is false. The test closes the settings window at the end so it does not leak into later tests.

The test for the state before the first chapter needs tightening in the other direction. At present it only checks that the address box stays empty, and an empty box cannot show whether an arrow moved its cursor. I will give the address box the text "abc" with the cursor at 1, press every key, and expect both the text and the cursor position to be unchanged. That pins down that the keys are still taken from the focused box while the reader has nothing to do with them. It also guards against a fix that loosens key capture in general rather than only for the reader's own dialogs.

The test file also needs the QPlainTextEdit include. Whatever code now reports whether the reader is in front should use the new test in every place that registers or unregisters the hotkeys, not only at the moment the window is activated. Those places still need a look, so that a dialog coming forward and going away again switches the hotkeys off and back on.